Asking the image loader for an animation's raw bytes in GIF mode currently switches the whole loader into that mode. Any other download that finishes meanwhile, such as a picture an image view is waiting for, is cached but never delivered, so the view waits forever. The bytes' own caller is never told either: not when the bytes land in the cache, and not when nothing usable arrives. GIF mode should affect only the download it was asked for. Its caller should hear "loaded" once the bytes are cached, whether they decode or not, and "failed" otherwise.

Right now `dataForURL` stores `isGif` in the loader-wide `isGif_`, and `imageLoadConnectionDidFinishLoading` checks that flag for every connection that finishes. When it is set, the finish handler caches non-empty bytes, calls `cleanUp`, and returns before any notification goes out. That causes two failures. A view's picture download that ends while the flag is set never reaches the view. The GIF caller's observer gets nothing at all, and if the body is empty it is not told of any failure.

Resetting the flag more carefully would not help, because downloads overlap. The mode has to live with the download itself. I will give `OBImageLoadConnection` a `keepsBytes` field. After `loadImageForURL` has started or joined the connection, `dataForURL` looks it up in `currentConnections_` under `connectionsLock_` and sets the field. The finish path then goes through one route: decode, and treat the result as loaded if it is a picture, or if the connection keeps bytes and they are non-empty. That caches the bytes and notifies the observer. Anything else falls to the existing failure branch. An empty URL should return nothing straight away. `OBImageView::imageLoaderDidLoad` also needs a change, because `loadedImage` can now be null for kept bytes that are not a picture, and the placeholder should stay up in that case.

The test should request a view's picture and three GIF-mode downloads together: a real picture, an HTML page, and an empty body. It should check that the view still gets its 3-pixel-wide image, loaded exactly once. The animation and the page should each report loaded once, with no failure. The empty body should report failed with code 406 and never loaded. Afterwards the page's "<html>" bytes and the picture's bytes should be in the cache, and the server should have seen exactly four requests.